Today a person has no way to change where reminders are filed once the app picks a place. Items addressed to a list that does not exist there stay refused until that list is made by hand. The menu should say where reminders go, naming the folder's path when it is a task-list folder. It should offer the other available place, switching only after the poll in progress finishes. It should also offer to create a missing list in the current place, then file whatever was waiting for it straight away.

This file holds the test fakes. Today the fake user defaults can store booleans but return nothing for every string, so any choice saved as text, such as the chosen reminders place, is lost between launches in tests. The fake file system can copy and rename but has no call that moves a folder only when the target is absent. The fake reminders database sets `where` to a bare `RemindersPlace::taskListFolder` enum value and has no way to make a list.

The interface changes drive the work here. `RemindersPlace` becomes a struct with a `Kind` and a `location`, so the place can be named in words and compared. For the folder backend the location is its root path. The fake's default therefore becomes a task-list folder with a home-directory calendars path. `createList` is now a pure virtual that must be idempotent by title. I'll make the fake return the existing list when a list with that title is already present. Otherwise it records the title in `created` and goes through `addList`, so identifiers keep the same scheme. An optional `createFailure` makes it throw `RemindersError`, which lets tests check that a failed creation reports why and polls nothing. I won't model Unicode canonical equivalence in the fake. Plain string equality is enough for the module and menu tests, and the real backends can test equivalence themselves.

I'll give `stringForKey`/`setString` a separate string map, and add `renameFolderIfAbsent` that refuses when `to` exists and otherwise moves the folder. The tests should pin down several behaviours. A switch chosen mid-poll takes effect only after that poll, and the next poll starts at once in the new place. Creating a list waits for the running poll and blocks new polls until it is done. The answer arrives on the main thread, and the waiting items are filed immediately.